Continuation arguments in call sites are aligned under the opening parenthesis, so long Italian message strings get pushed far to the right and wrap awkwardly. The codebase should use a consistent fixed-indent style for wrapped arguments, which keeps lines shorter and diffs easier to read.

In TfrmPassword, the call to PasswordKit::addMaskedBox and the m_platform.message call for Password::Check::Failed both align their wrapped arguments with the column after the opening parenthesis. That puts the read-failure message text deep into the line. The same habit shows up across the project: the check windows, ArchiveForm and the tests all do it. So I am treating this as a project-wide formatting switch to a fixed continuation indent rather than a local tidy-up. It probably comes from a formatter setting, and I still need to look at that configuration. Once the arguments start at a fixed indent, the label text and the txtPassword name fit on one line.

This is whitespace only. Every string literal has to stay byte-for-byte the same, including the trailing space at the end of the first half of the read-failure message. The object names lblRigo05 and txtPassword must not change either. The existing tests already pin down the captions, the child names and the message texts, so they should pass unchanged. Their own wrapped initialisers get reflowed in the same style.